In the form designer, the alignment and z-order commands are incomplete. Selected elements cannot be spread evenly along x or y, and the current element cannot be moved one step forward or back, or all the way to the front or back. Layering and tidy spacing need fiddly manual work today.

The header's "Alignment and z-order" section is empty at present, so those toolbar and menu actions probably do nothing or are handled ad hoc. I want the constructor to wire them once, through one entry point plus a z-order helper, like the Actions tab's connect method below. Distribution acts on whatever is selected in the Objects list, with a flag for horizontal or vertical, so one routine serves both directions. It probably needs at least three elements for equal gaps to mean anything, which I still need to confirm. For a one-step move I reuse the list order. ZOrderCurrentRow returns -1 unless exactly one item is selected and a neighbour exists in the requested direction. That keeps the edge rows from being swapped out of range.

A single step only exchanges two elements, their places in FElements and their levels, so reloading those two clips is enough. Moving to the front or back shifts every level in between, so there I reorder FElements, record an undo step and reload the whole project instead of patching levels one by one. Tests should cover the first and last rows, multiple selection and what undo restores.